The socket-opening and connection-accepting helpers each carry their own copy of the same step: hand a fresh descriptor to an Asio socket, and close the descriptor if Asio rejects it. Two hand-written copies can drift apart, and a later edit to one could leak descriptors on the error path. Keep that hand-off in one place shared by both helpers. Callers should see no change in behaviour.

Right now OpenCloseOnExec creates a descriptor with ::socket using SOCK_CLOEXEC plus any typeFlags. AcceptCloseOnExec loops on ::accept4 with SOCK_CLOEXEC, retrying on EINTR and ECONNABORTED. Once either one has a valid fd, it declares a boost::system::error_code, calls socket.assign(protocol, fd, error), calls ::close(fd) if assign failed, and returns the error. The two copies match today. The close-on-failure part is what keeps the descriptor from leaking, because a failed assign leaves the socket without ownership of it. If someone later changes one copy and not the other, it could fail quietly.

I'll move the sequence into a small template, AssignOrClose, placed above both callers and templated on Socket and Protocol like they are, so it works for both sockets and acceptors. Each caller then returns its result directly. I'm keeping the ::socket and ::accept4 calls and the accept retry loop in the callers, because they differ, and a wider helper would have to take flags or callbacks for no gain. Errors from ::socket and ::accept4 are still built from errno with system_category, as before. Behaviour should stay exactly the same. A test should check that a successful open or accept leaves the socket open with FD_CLOEXEC set, and, where a failing assign can be forced (for example by assigning to a socket that is already open), that the error comes back and the descriptor is closed.